The main-window tests currently rely on two separate window fixtures. The meeting-control tests use one, and the end-to-end class tests use another, and each builds the config, sink and log capture in its own way. I want one shared fixture that every main-window test uses, so that setup stays in a single place and the fixtures cannot drift apart.

Right now this meeting test class inherits meetingtest::WindowFixture from windowfixture.h and captures the log with meetingtest::LogCapture. The end-to-end tests instead build their double, environment, config.ini, window, sink and log by hand, or through ClassWindowFixture. The plan is to widen ClassWindowFixture so it covers all of these cases: setUpWindow/tearDownWindow for the meeting-control tests and setUpCase for the end-to-end tests. Each piece is also made available on its own for benchmarks. Once that exists, this file only needs to include classwindowfixture.h, inherit ClassWindowFixture, and use LogCatcher in place of meetingtest::LogCapture.

I'm not keeping the old fixture as a thin wrapper, because that would leave two names for the same thing. This test relies on m_sink.feedLast, m_sink.count, w(), signIn and classState. I still need to check that the merged fixture provides each of them with the same value semantics, since m_sink is now a plain member rather than a pointer. The test bodies themselves should stay as they are apart from the log capture. The other check needed is that every migrated test passes.